Unloading the module can miss worker threads that are still finishing. A worker that is ending is no longer counted, yet it may still be running code inside the module. Unloading should wait until every worker thread has fully ended and released its module reference.

Each SlotWorker record keeps its own thread handle and a next link in the liveWorkers list. FinishWorker unlinks the record and closes that handle under the table lock. Only afterwards does it close its sockets, let its Lua thread go and release the module reference. StopAllSocketWorkers builds its wait set from liveWorkers, so a worker past the unlink is never waited for, even though it is still executing module code. I can't simply unlink later, because the list and its lock live in the module the worker is about to release. Instead I'll keep every thread handle in a module-level vector under the table lock, and FinishWorker will no longer touch it. A thread handle is signalled only after the thread's last instruction, by which point it has also let go of the module. The thread and next fields and the list wording in the FinishWorker comment therefore go.

Ended handles are closed and dropped each time a worker starts, so the vector doesn't keep growing. I'll reserve room before CreateThread so a failed allocation refuses the start instead of losing a handle. The stoppingWorkers check moves under the lock, so nothing can start after StopAllSocketWorkers takes its copy. Tests should cover three cases. First, unload racing workers that are ending. Second, a start refused once stopping has begun. Third, many start and end cycles leaving only live handles stored.